Redirect handling treats a 301/302 answer to a PATCH or DELETE the way it treats one to a POST, as though the method and body are dropped. HTTP only rewrites a POST on those statuses; other methods keep their method and body, as on a 307/308. A PATCH with a password or a DELETE with a code therefore needs the same guard as a 307/308 body: it must never be followed to another origin, and that refusal should surface as an invalid-address transport error. Within the same origin, a redirected PATCH should arrive with its method and JSON body intact.

The existing tests cover two cases. A 307/308 of a POST or multipart upload to another origin must throw TransportError and reach nothing there. A 301/302/303 of a POST is rewritten, and the landed request has an empty body and no content-type. What is missing is a 301/302 of any other method. The redirect decision probably treats 301/302 as "rewrite to a body-free request" whatever the method. That would let a PATCH or DELETE follow a cross-origin Location, or lose its body within the origin. The rule I want is narrower: 303 rewrites, 301/302 rewrite only a POST, and everything else keeps method and body and so falls under the same-origin requirement.

The redirect logic seems to be moving out of the client into its own redirect policy, next to the JSON decoding helpers, with a hop description deciding the URL and whether credentials ride along. I still need to look at that unit to check that the method-rewrite test keys on both status and method. A 301/302 check alone is not enough. Checking "has a body" is not the right test either: a DELETE with a JSON body must count as keeping it.

For the tests I extend ABodyIsNeverRedirectedToAnotherOrigin. For each of 301 and 302, a PATCH with a password and a DELETE with a code are redirected to the other fixture server. Both must throw TransportError, and the PATCH case must report Kind::invalidAddress, so the refusal comes from the policy rather than some incidental network failure. The existing final check that the other server saw no requests then covers these too. The comment above the test widens to cover 301/302 of anything but a POST.

In RedirectsRewriteTheMethodOnlyWhereHttpSaysSo I add the positive same-origin case. A PATCH to /edit redirects with 301 or 302 to /edited. The call should return 200, exactly one request should reach /edited, and its JSON body should equal what was sent. I clear the recorded requests per status so the count stays exact, and use SCOPED_TRACE so a failure names the status.